Two player test files each carry their own private copy of the same helper that waits until a titled window holds the keyboard. The copies can drift apart, and new tests cannot reuse them. The wait should live once, next to the other shared display helpers.

At present the PlayerDisplay tests and the PlayerQuit tests each define an identical WaitForFocus inside an anonymous namespace. It polls FocusedWindowTitle every 50ms until the title matches or the deadline passes. The duplication exists because the shared helper library only offers FocusedWindowTitle, not a way to wait on it. I'll move the function into that library, beside FocusedWindowTitle, and declare it in the header with the existing comment. Then I can delete both local copies, leaving WaitForNoWindow where it is.

One detail matters. The local copies wrote the sleep as 50ms, which relies on a chrono literals using-declaration in those test files. The library file may not have that, so I'll spell it std::chrono::milliseconds(50). The header now names std::chrono::seconds, so it needs chrono available. I still need to check its includes. Behaviour should stay exactly the same, and the existing focus-dependent tests in both files should keep passing unchanged.